The command-line tool's --setting option does not cover everything the PDF printout now offers. There is a "Fit pattern: one page" paper size, but PDFSize refuses it. There is also no way to choose the 1:1 print aids from the command line: the scale check square, alignment marks, the assembly map page and dashed line styles. Scripted and batch users need to pick these just as they can in the settings dialog. The help text, --list-names (and so the manual page and shell completion), and the error messages should all describe the new choices accurately.

Right now ApplySetting accepts PDFSize only as a whole number from 0 to 13, and it sets f.PDFCombo.index directly. The help footer lists the same fourteen names, from Letter to 11x17. The new one-page fit entry in the combo would be index 14. Today a script asking for it gets "PDFSize takes a whole number from 0 to 13", so I widen the bound to 14 and update both the message and the help text. Naming index 14 "Fit pattern: one page" in the help keeps it clear that it is not a paper size like the others.

The print aids are the larger gap. The form now has four checkboxes in FormState, PrintAidScaleCheckBox, PrintAidMarksCheckBox, PrintAidMapCheckBox and PrintAidLineStylesCheckBox, and the settings dialog shows them in a "PDF Print Aids" group. I could add four separate 0/1 keys, the way ShowBends, ShowSeam and ShowSideCut work. But the comment on the checkboxes calls the setting PDFPrintAids, one bit each, so the stored form is already a bitmask. A single key taking 0..15 matches what gets persisted by --save-settings and keeps the setting names in one-to-one correspondence with stored settings. The help spells out the weights as 1 scale check, 2 alignment marks, 4 assembly map and 8 line styles, with 15 for all and 0 for none.

Rather than setting the four checkboxes inline, I call a helper, SetPdfPrintAids(ws, v). That way the bit-to-checkbox mapping lives in one place that the GUI path can share. The upper bound comes from kAllPrintAids instead of a literal, so the range check follows the mask. The error text still says 15, and that has to stay in step with the constant by hand. The same applies to the help footer. ParseInt already refuses non-numbers and values out of range, so negative values and 16 or above are rejected with the message.

PDFPrintAids must also go into kSettingNames. Per the comment there, a key missing from that list is refused, and the list feeds --list-names, which in turn builds the manual page and the shell completion. I put it next to the other PDF keys. The manual page and completion files are probably regenerated from that output, but I should check whether any checked-in copies need refreshing.

Tests should pin down several things. PDFSize 14 must be accepted and set the combo index to 14, while 15 is refused with the new message. PDFPrintAids 0, 15 and a mixed value such as 5 must each check exactly the matching boxes, and 16 and -1 must fail. --list-names must include PDFPrintAids. A round trip through --save-settings should keep the mask intact.